When the user opens a different database, or closes the one that is open, the line views keep the state they built for the old one: highlighted line, cached lists, and anything else a particular view remembers about its data. Nothing tells a view that its data source has been swapped. As a result it can show or act on stale information until it happens to rebuild. Each view should learn when the database changes, so it can drop whatever belongs to the old one. Views with nothing to forget should need no change.

Right now `CScrollBase` holds a `CTableManager*` that `SetDatabase` replaces, and nothing else happens. The view learns about new data only through `UpdateView`, which invalidates and repaints. A view that keeps its own state tied to the current data cannot tell that the database underneath has changed. That state includes selections, remembered positions and per-view caches. Such a view just carries on. The Qt-side `CKelvoView` has the same gap: it has `EnterView`, `ExitView` and `UpdateView`, but nothing that means "the data source is now a different database".

I could try to detect the change inside `SetDatabase` by comparing pointers. That is probably unreliable, because the frame may well keep the same table manager object and reopen a file inside it. In that case the pointer would not change at all. I would rather not rely on that and still need to check how the frame opens and closes files. An explicit notification from the frame is clearer. The frame knows when a different database was opened or the open one closed, and it can say so.

So I am adding an empty virtual hook to `CScrollBase`, next to `BringToTop`. Its comment says that view state belonging to the old database goes. I am adding a matching empty virtual to `CKelvoView`. The default does nothing, so views with nothing to forget stay as they are, and only views that keep such state override it. I deliberately do not clear base-class state in the default yet. The page format cache in `m_caPageFormats` and `m_paPageFormatSources` is one reason. That cache compares raw pointers it never follows, and after a new database is loaded a fresh format could land at an old address. That risk deserves its own look rather than being folded into this hook without thought.

The frame side still has to be wired up. Wherever the main frame opens or closes a database, it should call the hook on every view, not only the visible one. The concrete `CKelvoView` subclasses created by `CreateKelvoView` should forward it to their scroll source. Views that were not current when the change happened matter here: they should have dropped their state by the time `EnterView` runs. Closing with no database open also has to be covered, because the hook's comment says "or none is", so overriders must cope with `Database()` being null or empty afterwards.

Since I am editing this header anyway, I am also moving pointer and reference markers to the type side (`CTableManager* pDB`, `const stFormatRecord&`). That matches the form used in the other files touched alongside it, including the scroll base's own source, the main frame and the view header. It is purely a formatting change and alters no behaviour. I will keep it strictly mechanical so it does not hide the one real addition.

For tests, a subclass that overrides the hook should be called once when another database is opened and once when the open one is closed. A view that does not override it should behave exactly as before. The top line, highlight and find phrases should be untouched by the base default. A view entered after a database switch should not show anything from the previous database.